The pool-combinations window does not remember where it was placed. It opens at a fixed spot every time, while other dialogs such as the system selection and random windows restore their last position. It should save its position and bring it back the next time it opens, like the others.

This header holds the Fensterposition constants. Each one pairs a Left key and a Top key under an ini section with a default value. Most windows, such as kPositionSystemwahl and kPositionZufall, use the "Fenster" section with kFensterMitte as the default. The pool-combinations window has no entry here, so it has no stored position to restore. I'll add kPositionPoolkombis in the same "Fenster" section, with the keys "poolkombis-Left" and "poolkombis-Top". For the default I'll use kFensterMitte2 rather than kFensterMitte. That is a different centring marker, probably a second-level or owner-relative centre, which suits a window opened from another dialog. I still need to confirm what it means before relying on it.

The constant does nothing on its own. The pool-combinations dialog has to read it when it opens and write it when it closes, the same way the other windows use their constants. I'll check that the lower-case key spelling does not clash with any existing ini entry. A test should show that a position saved on close comes back on reopen, and that a fresh ini with no saved values gives the kFensterMitte2 default.